The retention certificate prints a "0" wherever a number that identifies something was never recorded. A taxpayer with no door number gets a "0" in the address between the street and the floor. An agent or taxpayer with no CUIT gets a zero CUIT instead of an empty box. A zero here means "none given", not a real value, and printing it makes the certificate look wrong. These fields should print blank when empty or zero. Recorded values should print exactly as they do today, and the other fields and the address layout should stay unchanged.

Today `readTaxpayer` builds the address list from the padron row. It formats `PadronPuertaCont` with `qv_stdfu_mod::NumToText(..., 5, 0)` and trims the result, so a zero door probably comes out as "0". The certificate header sends `c.MaeCuit` and `c.PadronCuitCont` through `form_printout::number` with their CUIT pictures. Those pictures always end in a mandatory 0 digit, so a zero value still prints some zero text. The cause is that these identifying numbers are treated like counts. For a door or a CUIT, zero means nothing was recorded.

The printout layer now has `form_printout::givenNumber`. It returns an empty string for a non-numeric value or a zero amount, and otherwise formats like `number`. The other printouts use it for CUITs, registries and first/last numbers, so I use the same helper here rather than adding a local zero check. Both CUIT calls switch to it with their pictures unchanged. For the door I drop `NumToText` and use a picture instead. I put it in a `DoorPicture` constant of five digit positions, `####0;-###0`, to match the old width of 5 with no decimals. The address list keeps its empty slot, as its comment requires, so an empty door still holds its place between street and floor. The old code trimmed the door text; I need to confirm that `number` with this picture does not pad with leading blanks, or the address spacing would change.

Edge cases: a null or missing door value is non-numeric and prints blank, and a negative door still follows the picture. A test should print a certificate for a taxpayer with door 0 and zero agent and taxpayer CUITs, and check that those spots are empty. With real values, it should check that the CUITs and the door print as before.